When a tournament (cup) race ends and the player confirms the quick-race result, the game is meant to move on to the tournament race-end page. Today nothing is built for that scene slot, so the cup never shows its standings. That page should exist, show the six rows with each driver's cup points, and use the jellyfish layout, with fish counts, after a jellyfish race.

MainGameState::createScenes fills mScenes with the screens that exist so far. The quick-race result, the QP and TM race-end options and the staging light gadget are among them, but the EMGS_TOURNAMENT_RACE_END slot stays empty. The comment above the function says as much, listing ids 13 to 18 as not yet built. ResultScreenAfterQuickRace::OnOK already sets next to EMGS_TOURNAMENT_RACE_END for QTR_TOURNAMENT, so that branch goes to a slot with no scene in it. I'll add a TournamentRaceEndScreen, built with this as its owner like the other XGUI screens, store it in that slot, and change the comment's range to 14 to 18.

The page has to know whether the race was a jellyfish race, just as the quick-race table does. So OnOK's tournament branch should do what the quick-race branch does. It fetches the static scene through a dynamic_cast and, if the cast succeeds, calls SetIsJellyFishRace before setting next. That way a missing slot doesn't crash. The screen needs two page files, a normal one and a jellyfish one. The sample-page test should load both and check for six rows with rank, bubble and container, for fishNum only on the jellyfish page, for point on both cup pages, and for btn_ok. The table-driven form of the test lets the two quick-race pages assert that they have no point controls.